City names, map authors and player names can hold different text on the two machines of a network game. Today the master keeps city names exactly as typed, while the slave keeps the cleaned form it receives. Characters outside plain ASCII, "~" and control characters then show differently on the two screens. Both machines should hold and show the same text for every name they exchange.

Right now sendCityNamesP copies the names after the unused first slot of gstrCityNames into a vector and sends them. The master keeps its own copies untouched. The slave stores what arrives, and the message code is moving to a single carried form: UTF-8, with "?" in place of control characters and "~". After that move, any city name holding such a character differs between the two machines. The map author and player names have the same problem, and they are being brought into line too.

The simplest fix is to rewrite gstrCityNames on the master, in place and with std::transform, to each name's carried form. The same converted names are then joined and sent, so the message and the master's own list can't drift apart. Converting only a temporary copy would fix the wire but leave the master showing the raw text. Since a carried text is its own carried form, calling this again on a resume changes nothing. A test should send names holding "~", a control character and a non-ASCII letter, and check that the master's list matches what the slave parses from the message.